The header exposes `TwoDigits`, a formatting helper that callers never need; only `MakeStamp` is meant to be public. I want the helper out of the public interface so it can change freely, while keeping its rule pinned by tests: a leading zero below 10, and no field is ever cut short.

Right now the header declares `TwoDigits(std::uint16_t n)` next to `MakeStamp`, and a dedicated test checks it against 0, 7, 9, 10, 59, 100 and 65535. That ties the helper to the public surface. I am dropping the declaration from the header. The definition can probably become internal linkage in the source file, and I still need to check that no other code calls it. Once it is gone from the header, the direct test can no longer reach it, so I am deleting that test rather than re-exporting the helper just for testing.

The padding rule still needs coverage, so I am moving it into the `MakeStamp` cases, where it shows up as real output. Two readings spread 0, 7, 9, 10 and 59 across every field: 2007 and 2009 give year values of 7 and 9. A third reading, with year 2100 and 100 or 65535 in the other fields, checks that three- and five-digit values come out whole, as in "100_100_65535__100_100_100". A short comment ties those values back to the old test.